Some servers mishandle byte ranges or force a Content-Encoding, so the download probe, which always asks for the first byte, cannot learn the file's facts from them. A browser still saves such files. We want a way to probe these servers that asks for the whole file with an ordinary GET and still reads only the response headers. That lets the download fall back to fetching the file whole, as served.

Today ProbeRequest::run always calls begin with "Range: bytes=0-0" and "Accept-Encoding: identity". A server that refuses ranges answers 416, shifts the start, or gets the total wrong, so no ranged probe of it can describe the file. The fallback is a probe without the Range header. I still want only the headers, then to drop the body. I am adding an Asking parameter to run, defaulting to firstByte, so existing callers keep the ranged probe unchanged. An enum reads better than a bool at a call site like DownloadTransport::probePlain, and the name leaves room for other request shapes later.

Accept-Encoding stays identity in both modes. Only the Range header depends on the mode, and I prepend it so the ranged request keeps its old header order. Refusing the body closes the connection, so probePlain builds a ProbeRequest without a ConnectionShare.

Tests should pin down that a whole probe sends no Range header and that a test-server file with a range fault still answers 200 with the full body. RemoteFile::fromPlainResponse then has to accept only status 200.